Loading or saving a line-set file (*.zl3) fails silently today. This happens with a missing file, a folder path, an unwritable location, an oversized file or a file with no line set in it. A failed load can also still leave an undo step behind. Failures should be reported with a readable reason that names the path. A failed load should leave the line set untouched, and a name that fails through the load/save parameters should be refused.

Right now SaveLinesetFile and LoadLinesetFile return void and just return early on a null argument. The save ignores whatever ini.Save reports. The accessor on kLsLoad and kLsSave sets the name unconditionally and always accepts the hold as one undo step, so nothing tells the user a load or save went wrong. I'll make both functions return bool and take an optional std::wstring* reason, defaulted to nullptr so existing callers still compile. A small Fail helper formats the message "cannot load/save the line-set file \"path\": why". Save failures pass on ini.LastError(). The load has to check the missing-file, folder, too-large and no-instances cases before it touches the line set. It should probably only build the instances the line set's brush slots and their details link to, so a damaged file can't force it to create huge numbers of objects.

The accessor then moves to TrySet. On failure it cancels the hold instead of accepting it and hands back the reason. That way the parameter keeps an empty string and the undo depth stays where it was. Tests should cover each failing case. For each one the reason should include the cause and the path, the refusal should match, and kLsID and the brush reference should come out unchanged.